The edit-actions test no longer builds after the model headers were sorted into subfolders (entities, rendering) and canvas rendering changed. Its undo/redo screenshot check must compile again and still compare screenshot pictures rendered for export.

The test includes model headers from their old flat paths: Asset, Canvas, DeviceImage, DrawableMapping, Image and TextRect. Those now live under model/entities and model/rendering, so every include needs the new path. The undo/redo test for a placed screenshot also renders each arranged screenshot by calling render directly on what makeCanvas returns. In the other updated tests that result is wrapped in model::DetachedCanvas before rendering, so render is probably no longer callable on it directly. I'll do the same here rather than invent a different render path. That keeps this test in line with the exporter and persistence tests, which now build a DetachedCanvas from makeCanvas too.

The render arguments stay as they are: exportImage mode, the screenshot's size and a scale of 1. Taking the first representation is unchanged as well, so the test still checks that undo removes the picture and redo brings back identical pixels. Besides the new path, the rendering include also needs DetachedCanvas. Nothing else in this file seems tied to the move, though the remaining test bodies still need a quick look.